The test that clicks a cell and checks that the unit is hidden while the motion runs is flaky. A 150 ms motion can end before a busy test looks again. The test should see the hidden state at the moment the motion starts, so the check no longer depends on timing.

Today UnitMotion is a plain QWidget without Q_OBJECT, so it cannot emit signals. The test clicks a cell, waits until the board shows CircleUnit, and only then asks Moving() and whether the cell has a graphicsEffect. On a loaded machine the animation can already be finished by then. Finish probably clears the effect, so the assertions fail even though the behaviour was right. Lengthening the motion or the wait would only make the race less likely. I want a signal that fires when a motion begins, carrying the cell it brings a unit into. For a pulse that cell is probably null, which my test can tell apart from a real move.

Start emits the signal after animation->start(). It has to read motion.cell before the std::move into motions_. Adding Q_OBJECT to a class declared in a header means its moc output must be compiled; to be safe I include "moc_unit_motion.cpp" at the end of the source. The test records, for each started emission, whether the moved cell is the clicked one and already has its effect. With motion on, the record must be exactly {true}; with motion off, it must be empty.